A caption with a background of its own is drawn from a kept picture after its first drawing. That picture draws the text through its own copy of the text drawing, with its own shifted rectangle and flags, instead of the same drawing the control uses on the area. The two paths can drift apart, so a caption drawn from its picture may not match the same caption drawn directly. The picture should hold exactly what the control would paint on the area, moved only to the picture's corner.

Today `DrawnControl::paint` ends by clipping to `m_geometry` and calling `drawText` with `textRect()`, the alignment combined with `Qt::TextForceLeftToRight`, and `drawnText()`. `paintCaptionPicture` does its own version of this. It stores a `textRect` in `CaptionLook`, shifted by `-m_geometry.topLeft()`, builds the same flags again by hand, fills a rectangle at the origin and draws the text there without the clip. So any later change to how the area draws text has to be made twice, or the picture stops matching.

I want one routine for both paths. I'll move the text part of `paint` into a `paintText(QPainter&)` and put the flags in `textFlags()`, so the look's `flags` and the real drawing cannot differ. For the picture I won't translate the rectangle by hand. Instead I'll translate the picture's painter by `-m_geometry.topLeft()`, fill `m_geometry`, set the pen and call `paintText`. The caption is then drawn with the same coordinates as on the area. The shift is by whole logical pixels because the geometry is a `QRect`. The clip to `m_geometry` now applies inside the picture too, and after the translation it covers exactly the picture's own area. Once the text rectangle is no longer used for drawing, the `textRect` field of `CaptionLook` can go.

One point still needs a look. If `textRect()` can move within the control without the control's size or any other field of the look changing, the key would no longer notice. I believe it depends only on geometry, and size is in the key. A test should compare a captioned control drawn through its picture with the same one drawn directly, pixel for pixel, across each alignment and when the text is elided or clipped at the control's edge.